The web service only reads the job history, yet it can still write to a shared server's tables, and nothing says which history it is serving. It should open the history read-only, with the server refusing any write from that connection, and report the history it serves without ever exposing a password.

The service's own surface is already read-only. `handle` refuses anything other than GET and HEAD with a 405 and an Allow header. `serveResource` and `serveJob` only build replies. The write risk sits in how the store connection is opened, so the read-only option belongs in the store options, not here. The service also needs to report its target, drawn from the reading side, and that text must never carry the password.

In this file, while I am in it, I want the response header additions to build each name/value pair in place with `emplaceBack` rather than appending a braced pair. Those are the Allow header, Cache-Control "no-cache" on resources, and the Content-Disposition attachment name for releve.csv. This probably fits how the header list's element is meant to be constructed. The header names and values stay exactly as they are.

A test should pin down three things. Writes through a read-only store are refused by the server. The reported target has no password in it. The 405 reply still carries "Allow: GET, HEAD", and the CSV download is still named releve-<id>.csv.